The backup and restore code, like several neighbouring sources, does not match the project's current formatting style. Many lines run past the column limit. Some case labels keep their return statement on the same line, and some short functions are written on one line. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. Bring this file into line with the style the formatter now enforces. Nothing the program does or says may change, including every user-facing message, character for character.

The file holds the backup and restore routines, one per kind of data: table, lists, settings and reports. At the bottom it has two dispatchers, backUp and restore, which switch on Kind. The logic is fine. The problem is layout. Long message literals such as kExclusiveTail, kNoRoomToRestore, the identical() text and the "not enough room" errors run well past the width the formatter now allows. So do the four-parameter signatures of restoreTable, restoreLists, restoreSettings and restoreReports, the joinPath calls and the dropIndex loop. The switch cases put their return on the label line, and listExtension is a one-line function body. The formatter breaks all of these differently, so every later touch to this file would drag in unrelated reflow.

I want a purely mechanical pass that lands exactly where the formatter lands. Hand-tidying to my own taste would just be undone by the next formatter run. The surrounding sources get the same treatment: the dialog constructors wrap their makeRadio and makeButton calls, and the search-and-replace and conversion code rewrap their long signatures and case labels. So I'll let the tool decide every break and only check the result.

The part that needs real care is the string literals. The formatter splits a long literal into adjacent pieces, and the compiler joins them again. That joining also works inside QStringLiteral, and the file already relies on it. The risk is whitespace at the cut. Several messages use two spaces after a full stop. For example, "perform a backup. If you are" ends up split as "backup. " followed by " If you are", and "backup this file. You will" splits the same way. I need to confirm each cut keeps both spaces: one at the end of the first piece, one at the start of the next. I also need to check that no space is lost or doubled elsewhere. The odd double spaces in "program  or", "file  over top" and "could not be  located" must survive exactly as they are, because they are existing message text and not something to fix here.

The other hazard is accidentally changing structure. In the switch statements, moving return onto its own line under each case is harmless, and each case still returns directly, so nothing falls through. The trailing return {} after each switch stays. For dropIndex, the for loop gets its body on the next line without braces. I'll check that only the QFile::remove call sits under the loop and that removeMdxByte still runs once afterwards. The same goes for the single-statement if in restoreSettings that calls host.reloadSettings(). The ui.message call in restoreTable gets its brace initialiser rewrapped, and its field order must stay as it is.

No other code has to change for this file. No names, signatures or types move, so callers and headers are untouched. Whether the neighbouring sources also drop anything beyond whitespace is their own concern and deserves its own look in review. This file should be whitespace-only apart from where literals are split.

For verification, the build must compile cleanly, and the existing backup and restore tests must pass unchanged. The most useful check is a test that compares each user-facing message with its exact expected text. That covers both in-use errors, all three "not enough room" errors, the identical-file text, the missing-report error and the lists-restore notice, so any space lost at a literal split fails loudly. A formatter check in CI that reports no changes for this file pins down that the layout is now stable.